On screens of twice the pixel density, only the scoreboard bitmaps are drawn sharp; the title picture, page-button icons, statistics legend and result-code key are still scaled up from their single-size pixels and look blurry. Every bitmap except the window icon should use double-size artwork on such screens.

Today only the scoreboard family (141-144 and 152) has "@2x" artwork. The scoreboard code picks it through its own BoardBitmap helper, which loads the double-size image when the ratio is 2 and sets its device pixel ratio to 2. Everything else calls LoadBitmapResource and gets plain pixels. I want the artwork generator to draw every bitmap but the window icon at scale 2. I also want one shared loader, declared next to LoadDoubleSizeBitmapResource, that takes an id and a ratio. From 2 upward it returns the double-size image at ratio 2 where one exists, and otherwise the normal bitmap. I keep LoadDoubleSizeBitmapResource at ratio 1, since the Qt image reader reads "@2x" in a file name as a ratio of 2. So the decoder has to set the ratio back to 1 explicitly.

The new loader then replaces BoardBitmap's body, and the title picture, the masked pictures and MakeButtonImage call it too. DrawMasked works in raw pixels. So in MakeButtonImage the icon and the target image have to meet at ratio 1, with offsets and rects multiplied by r, and the ratio restored afterwards. A test should check that at ratio 2 the button pixmap is 250x42 at ratio 2, and that the 32x32 region at (6,6) matches the double-size icon masked onto the button face. It should also check that LoadDoubleSizeBitmapResource still reports ratio 1.